Several test sources, including the upload crash test, its photo-upload fixture and the picture sync and stop tests, have lines far longer than the project's usual width. They also do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and fails any format check. The wanted outcome is that these test files already match the formatter's output, so that reformatting leaves them alone. No test should change what it does, checks or reports.

The crash test builds its child's argv in a one-line for loop. It assembles a long SELECT for each of the supplier, customer and product tables in a two-line concatenation. It passes a row_refers_to lambda inline on a single line. Its two EXPECT_TRUE loops in the orphan/lost-picture check and the final EXPECT_GT on `kept` each have a message that runs well past the width the rest of the code keeps to. The sibling tests and the fixture do the same with long SQL literals, chained EXPECT_EQ/EXPECT_NE calls and the `tag_` initializer. None of this is a bug. The files are simply not in formatter form, so whoever next runs the formatter inherits a diff.

The cause is that these files do not match the formatter's output. My fix is to run the formatter over them and keep its output exactly, not to hand-wrap the lines in my own style. Wrapping by hand would only drift again on the next run. The longest lines that survive, such as the INSERT INTO PARAMETRO call in the fixture's teardown, suggest a limit probably near 100 columns. I'll let the tool decide rather than count by hand.

The edge cases I need to check are ones where a layout change could turn into a change in meaning. String literals get split across lines, as in the supplier query and the PROCESSLIST LIKE pattern. There the pieces have to concatenate to the same text, including the spaces at each break, or the SQL changes. Unbraced for bodies that move onto a second line stay single statements, so the `<<` message still attaches to its EXPECT_TRUE. The lambda that becomes a braced multi-line body returns the same call. Reordering the gtest and boost includes in the fixture header is safe only if neither header depends on the other, and that still needs a check against the build.

Nothing outside formatting should move. Identifiers, SQL text, log strings such as "orphan file: " and "committed picture lost: ", and the expected counts stay as they are. Other test files may be in the same state. Any file the formatter touches belongs in the same sweep, so the whole tree ends up consistent in one go.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite still builds and passes unchanged: the crash-and-recover loop, the supplier-folder cases and the stop-deadline case. Running the formatter a second time should then produce no edits, which shows the files are now stable under it.